The comment above DivideByTwoWords is hard to follow. "u's limbs above its pairs" doesn't say whose pairs are meant, and "are below the divisor" can be read as each limb being below it. The comment should state the invariant clearly so readers can check the remainder setup against it.

The comment says the quotient is below kLimbBase^quotientLimbs, so the top limbs of u start the remainder. The old wording has two problems. "Its pairs" could mean u's pairs or the quotient's pairs. "Are below the divisor" sounds like a claim about each limb, when the claim is about the limbs taken together as one number. The parenthetical also puts the count from the divisor's side. It says the divisor has a limb more, which is the same fact as u having one limb fewer than the divisor above the quotient's limbs.

I am rewording the comment only. It will name the quotient's pairs, keep the "at most three" bound, phrase the limb count from u's side, and say the limbs "read as a number below the divisor". No code changes, so the shift computation and the rest of DivideByTwoWords stay as they are. The existing division tests should still pass. It may be worth checking that they cover u with three limbs above the quotient's pairs.